A statement's help family today is worked out from the spelling of its keyword, and the editor hard-codes "JMP" and "CALL" to decide where a label may follow. Each keyword row should instead carry its own family and say whether a label follows it. Then help pages and completion stay right when keywords are added or renamed.

Right now this header declares StatementFamily, the kStatementFamilies list, FamilyPage, FamilyTitle and FamilyOfKeyword. FamilyOfKeyword guesses a row's family from what its keyword starts with, treating a fieldbus jump and some SETs as special cases. Completion does the same kind of guessing: it tests starts_with("JMP") and ends_with "JMPN"/"CALLN". The keyword chain is the one source of truth for the keywords, so I'm moving the family enum into a header of its own, compiler/StatementFamilies.h. The keyword-chain header can then include it without pulling in help code. KeywordRow gains a family field and a labelFollows flag. FamilyOfKeyword goes away, so each row states its family instead of it being inferred. Completion then reads row.family and row.labelFollows. VerbOf drops the trailing N to get "JMP" from "JMPN". The help generator also stops using per-family free functions and works from a per-family help record with a title.

I still need to check every row in the chain. Fieldbus jumps must stay Fieldbus even though they begin with JMP. Only rows whose last letter really is the label's N get labelFollows. Keeping the ")N" check separate is still needed. Tests should pin down three things. First, each row's family gives the same pages as before. Second, "JMP" and "CALL" still offer labels. Third, a fieldbus jump now takes its operands from the Jumps check only if its family is Jumps, so that change in behaviour needs a look.